The terminal-UI tests can't start the program with environment settings such as DORVEX_SIM_ARGS, so they can't steer the simulated back end. The launcher also nests the already-quoted command inside another quoted string, which can mangle arguments. Tests need to pass environment settings and arbitrary arguments intact, and still learn the program's process id so they can signal it.

Right now TmuxSession builds "exec binary args…" with each word passed through shell_quote. It then puts that whole string inside sh -c '…' in run-tui.sh, together with an echo of $$ into dorvex.pid. If shell_quote wraps words in single quotes, which is probable, those quotes end the outer single-quoted string early. Any argument with spaces or quotes then reaches the program altered. The pid path is also written there without quoting. The constructor also has no way to set environment variables for the program.

My plan is to write the inner command to its own file, program-tui.sh. That file echoes $$ into the quoted pid path and then runs "exec env SETTING… binary args…", and run-tui.sh just runs "sh program-tui.sh". With no nesting, each word is quoted only once. The pid stays correct because exec replaces the script's shell with env, and env starts the program in that same process, so SIGTERM from the kill test reaches the program. Using "env" rather than bare NAME=value prefixes keeps the quoted settings plain arguments. I add the env vector as a parameter before the defaulted binary. Any caller that passes binary positionally has to be checked. The existing kill test should still see "EXITED 143" and TERMINAL-RESTORED. A test should pin down that a setting in env reaches the program, and that an argument with spaces survives unchanged.